The SDL window gives no way to reach the native X11 window behind it. Tests and tools therefore cannot point xdotool at it to focus it and send real keys and clicks. Expose that X11 window id, and return 0 when SDL is not running on X11.

Right now SdlWindow keeps the SDL_Window pointer and its SDL id. Nothing outside can find the X11 window under it. I want a test that drives the window with real X input: focus it with xdotool, press Escape, a, and alt+F4, click, then move the focus to another window. xdotool needs the X window id. SDL has that id, but only through SDL_GetWindowWMInfo. So I'll add a const accessor that returns it as an unsigned long, which is what Window is on X11. I won't hand out the raw SDL_Window instead, because that would make every caller repeat the syswm steps.

The call has to be guarded twice. The compile-time guard is SDL_VIDEO_DRIVER_X11, so builds without X11 support still compile. The runtime guard checks the subsystem, because SDL may be on Wayland or some other driver even in an X11-capable build. In both failing cases the accessor returns 0. I also need to fill info.version with SDL_VERSION first. The header needs a declaration with a short comment.

The test should assert the id is nonzero. It should check that keys arrive as virtual-key codes, that exactly one click is counted, and that a deactivation is counted only after the other window takes the focus. It should skip when there is no display or no xdotool.